The generator test for the further kinds of damage has a few gaps. It only runs a numbered range of seeds, so cases that once exposed wrong repairs are not pinned down. Cases the repair cannot answer yet have no way to be run without failing. The checker also misjudges some cases. When the damage itself wipes or cuts off the only index on a column, a changed value there is beyond what the file can tell. When an appended older image lands exactly at its own page's place, that is a page written back. Those found seeds should run by default. Still-open cases should be printed rather than failed, except that a false "no loss" must always fail.

Today `FurtherKindsOfDamageAreToldAsTheFileShowsThem` runs `cases` seeds starting at `first` and nothing else. The ordinary kinds already have `kFoundSeeds` and `kKnownOpen`, but `runCase` checks `kKnownOpen` whether the kinds are further or not. So a further-kind seed could land in the wrong bucket by chance, and I have nowhere to record further cases that are still open. I want a list of found further seeds, each a class since mended, plus a separate set of still-open ones. Both get appended to the run only when neither `PEL_REPAIR_FURTHER_CASES` nor `PEL_REPAIR_FIRST_SEED` is set, so long exploratory runs stay a clean range. The summary line should report `seeds.size()` rather than `cases`, and known-open cases should be printed with their first line so they stay visible.

Not every complaint should be softened for an open case. Claiming no loss when a row is missing or changed is the one thing the report must never do. So the two checks about "失った行はありません" and "repaired with no loss, yet not every row is back" go through a separate `falseNoLoss` path that always adds a violation. Everything else goes through `violation`, which respects the open set.

Two classes of the found seeds are oracle problems, not repair problems. The first is the cut-short file with an older image appended. If `b.size() / ps == page` after appending, the image sits at the page's own place, so the damage is a write-back. I should record it in `writtenBack` and `writtenBackPage` rather than expect the repair to flag it.

The second is a changed date whose index the same case garbled or truncated. Nothing in the file denies the value any more. To judge that, I need per-index columns and pages in `Year`. I read the columns from `pragma_index_info` and the pages from `dbstat`. The `dbstat` read probably needs that virtual table compiled into the SQLite build, which I should check.

In `runCase` I compare each index's pages in the damaged bytes against the base. The base is `hotFile` when any damage in the case involves the journal, and `file` otherwise. A page past the end of the file counts as touched. Columns covered only by touched indexes leave `indexed`. A column some untouched index still covers stays in, which is why I subtract `touched` minus `whole` rather than all of `touched`.

The repair-side changes behind the other found seeds live elsewhere. Judging rows found outside any listed tree by the index trees, and the rule that a row alone on its leaf is never a stale index's (`staleEntries`, `changedRows`), aren't this file's job. This file only has to pin them. For 712198 I also want a deterministic hand case in `FurtherKindsByHand`. It flips one bit of `hizuke` in the first cell of a `denpyou1` leaf, then fills the list page holding `CREATE TABLE "denpyou1"` with seeded garbage. The report should still name rows the indexes deny, "索引の値と合わない行".

The test should pin several things. The found seeds must pass, and the hand case must report the index mismatch. The open seeds 904682, 914971 and 912660 must only print, but they must never slip through under "no loss". I'll record in comments why each seed is there and why each open one is still open.